The download and upload code for PLUs, departments, recycling and parameters goes through shared mutable state. That state is the link's single Block buffer, which every read and write fills and overwrites, the global EcrStatus, and the link's DisconnectCode field. Because of this, a step's request and the register's answer share one buffer. Code quietly depends on leftover bytes from an earlier read. An exchange's status cannot be told apart from any other. Each read should hand its answer back to the caller, each write should take the bytes it sends, and the register status and goodbye code should belong to the exchange running them.

Right now every transfer helper in this file works on link.Block of its TVornIBusComm. ReadRegisterPLUs zeroes the buffer through ZeroBlock, writes the request into it with PLUReadRequest, calls ReadBlock, and then decodes the answer from that same buffer. The write paths work the same way: they fill link.Block and then call WriteBlock with only a command and an address. Decimals, StockEnabled, TaxChangeCount, ChangesReportPending and ReportsCleared are all read from the global EcrStatus. The goodbye step sets e.Link().DisconnectCode directly. So the data each call sends or receives never appears in its signature, and the exchange's status is a process-wide singleton.

I am moving to a link interface whose ReadBlock returns a std::optional<TLinkBlock> and takes an optional request block. WriteBlock will take the block to send. Status comes from exchange.Status(), and the goodbye code is set with e.SetGoodbyeCode. Every local use of link.Block therefore has to turn into an explicit TLinkBlock. ZeroBlock goes away, and so does the small Decimals() wrapper and the ecrstatus include. The report reader is the subtle case. It relied on the status block still sitting in the buffer, and now it rebuilds that as an explicit request. Nothing in this file relied on leftovers that way: the PLU, department and recycling reads here all zeroed the buffer first. A read with no request should therefore behave like the old zeroed read, but I still need to check the default argument on ReadBlock to be sure.

I zero-initialise blocks with {} wherever the old code zeroed first. That covers PLU read requests, each stock block, the change-entry accumulator, and each recycling chunk. In the change-entry loop I keep one block outside the loop and call block.fill(0) after each write. That matches the old ZeroBlock after each flush, and it means a half-filled last block goes out with zeros after its entries. For DeptWriteBlock and BuildParameterBlock the old code did not zero first. It wrote over whatever link.Block held. Here I declare TLinkBlock block without {}, which assumes those builders fill every byte. That deserves a check: if they leave gaps, I would be sending indeterminate bytes where the old code sent stale ones, and zero-initialising would be the safer choice.

UploadRecycling and the upload functions now take the whole TExchange instead of a link and a progress sink, because they need Status() too. That forces changes at the call sites in DownloadRecycling and VerifyStep. In DownloadRecycling I read decimals once into a local, since it is used for both AddRecyChanges and RecyWriteImage. RefusalStep binds a const reference to exchange.Status() once and passes it to CheckDeptTaxes instead of the global. WriteBackup takes its decimals the same way.

I could have kept a per-link buffer and merely stopped using the global status. But that keeps the hidden aliasing between request and answer, and that aliasing is exactly what made the report path fragile. Returning std::optional makes a failed read impossible to mistake for valid data, since the caller cannot decode an answer it never received.

Tests should pin several things. A PLU read sends the encoded range with zeros elsewhere, and records decode from the returned block at multiples of PLUReadSize. Department reads decode DeptmentCount records. A change batch with an odd number of changed rows sends a last block whose second entry is zeroed. Recycling chunks match RecyWriteImage slice by slice. The goodbye code is 0 in preview and FEndCode otherwise. RefusalStep honours the exchange's own status. A failed ReadBlock aborts without touching the records.